When lines are joined into paragraphs, a line that begins in lower case is always run on into the line before it. So lowercase table rows, index entries and entries of lists whose bullets are drawn get merged into one paragraph. They should stay apart where the page's layout shows that they are separate.

Today the word boxes only keep apart lines that begin with a capital, figure, bracket or quote. That covers table rows, a change of type size, footers and lines that start well to the right of the one before. A lowercase start is always taken as a continuation. That is wrong for a lowercase table row, for an index entry on a page where about a third of the lines end in page numbers after a comma, and for a list whose bullets are graphics rather than text. For a drawn list the cue is an entry set in below a lead-in ending in a colon, or a line at the same left edge after an entry line that stops short of the right edge. I only split a lowercase line on these positive layout signs, because prose normally carries on in lower case. Each line needs two new facts: whether all its words were found among the boxes, and whether it is set in a monospaced face.

Monospaced lines are code or examples, not a drawn list, so they must not split. I call a line monospaced when three or more words share one width per character within 3%. Boxes that hold only quotes or backslashes should count with the word after them, not with the gap before it. The test helper's uniform character width would make every line look monospaced, so it needs narrow and wide letters. Tests should pin down lowercase table rows, a drawn list whose long entry wraps and still joins, and typewriter lines that do join. The header comment should describe all of this.